The workflow and job modules each carry their own copy of the rule for picking the next history sequence number. Each copy reads the largest history key, checks its shape, and refuses to go past the maximum. The workflow module also keeps a private variant of the shared "run in its own transaction" helper just to skip the commit when nothing was staged. These copies can drift apart. The history numbering rules and the no-write-no-commit behaviour of signal and cancel should each be defined once and shared, with the same errors and results as today.

Right now next_history_sequence in the workflow code takes the last key under workflow_history_prefix from the transaction. If there is none it returns 0. If the key is not exactly the prefix plus eight bytes, it reports corrupt(). It decodes the big-endian u64 and reports HistorySequenceExhausted when that value is the uint64 maximum. Otherwise it returns the value plus one. The job side's next_history_seq does the same steps over a store prefix range. Beside this, the workflow file defines in_own_transaction_if_written. It begins a transaction, runs the body, and commits only when the body succeeded and staged operations. That lets a signal nobody waits for, or a cancel of a finished instance, answer false with no log record and no sync.

I'm moving the sequence rule into a single inline function next to the key-encoding helpers, sequence_after. It takes an optional BytesView of the last key plus the prefix and returns either the next number or a small SequenceFault, which is MalformedKey or Exhausted. I'm not handing it the transaction or store because the two callers find the last key differently: one through last_key_internal, the other through prefix_range. Each module's error type also differs. So each caller keeps its own lookup and maps the fault itself: Exhausted becomes its HistorySequenceExhausted and MalformedKey becomes its corrupt(). In the workflow caller the key arrives as an optional std::string. I keep it in a named const local so the view passed in stays valid until sequence_after has returned.

For the transaction wrapper, I'm dropping the private template and calling records::in_own_transaction with records::EmptyTransaction::Drop in both signal_workflow and cancel_workflow. The shared helper has to give that option the same meaning as the local copy. A failed body is returned unchanged. A successful body that staged nothing ends without commit. A commit failure is mapped to WorkflowError::engine. I still need to check how the records helper handles a failed begin and a failed commit, so that the workflow error kinds stay the same. The empty-signal-name check stays ahead of the transaction in signal_workflow, so that error still costs nothing.

Edge cases stay as they are. No prior history gives 0. A key with the wrong length, or one that doesn't start with the prefix, is a corruption error, not a bad decode. The decode can assume eight bytes only because the length check comes first. A stored sequence equal to the maximum is refused and never wraps. The prefix test stays as a guard even though both lookups are scoped to the prefix.

Tests should cover sequence_after directly for all four outcomes: nullopt gives 0, a well-formed key gives last+1, a short or foreign key gives MalformedKey, and a max value gives Exhausted. They should also check that each module maps these to its own error kinds. For signal and cancel, a call that changes nothing should return false and leave no commit behind. A call that does change something should still commit.